Radio buttons on the wizard pages, such as the accept choice on the licence page, keep their built-in captions even when the UI stream supplies a "TfmLicence.rbAccept" entry. They also miss the hot-track styling that check boxes get. Translated setups then show mixed-language pages.

Both TranslateForm and StyleControls test components with a dynamic_cast to TKvCheckBox. TranslateForm uses that cast to decide which controls are captioned, and StyleControls uses it to turn on hot tracking. Any glyph button that is not a TKvCheckBox, probably including the radio buttons, fails both tests. Its caption is never looked up under className + "." + Name, and SetHotTrack(styled_) is never called on it. Adding a second cast for the radio class would work, but I would rather cast to TKvCustomGlyphButton. It is probably the shared base that declares SetHotTrack and the caption, so any future glyph-style button is covered too.

Plain labels, edits and TKvButton keep their branches unchanged. The options page now uses a check tree instead of check boxes, so those boxes no longer pass through here. I still need to confirm that the base class exposes SetHotTrack. The UI-block test should load a "TfmLicence.rbAccept" entry and check that rbAccept shows the translated caption.